The save code keeps its own private copies of the one-look-at-a-name helpers: a handle on whatever stands at a name, and a read of a link's text through that handle. Another file does the same work inline, with its own fixed-size buffer and close calls. It also repeats the ASCII digit test that other files write out by hand. These copies can drift apart. The save path should use the project's shared helpers for looking at a name, reading link text and testing digits, so every caller behaves the same way.

Right now this file defines its own Look struct. It holds an O_PATH, O_NOFOLLOW handle, the errno if taking it failed, and the fstat result, and its destructor closes the handle. Beside it sit a LookAt that fills one in and a LinkText that reads the link through readlinkat on the handle with an empty path. LinkText treats text that fills PATH_MAX as ENAMETOOLONG. The append-opening code elsewhere does the same thing by hand and closes the handle itself on every branch. I want a single copy of all this in files/internal/descriptors.h, which this file already includes and from which it already takes LinkHops. Then I drop the local definitions and bring in internal::Look, LookAt and LinkText with using declarations, so the calls further down stay unchanged. I still need to check that the shared versions keep the same contract: err set from errno when openat or fstat fails, the handle closed on destruction, and ENAMETOOLONG for over-long link text. Otherwise the save path's refusal decisions could shift without anyone noticing.

IsLowerHex, which checks the hex digits in the temporary name, writes the '0' to '9' range out by hand. Other places do the same, for instance TakeNumber and the time-part reader. I'll use engine::IsDigit from engine/char_class.h and keep the 'a' to 'f' check local, since only lowercase letters may appear in the temp suffix.

Tests should show that a save over a link still follows or refuses the link as before. An over-long link should fail rather than be cut short. A temp name with uppercase hex or a non-hex character should not be recognised as one of ours. Any leftover-cleanup check that relies on the hex test should still find exactly the files it found before.